The device console lets a scripted session tap, type, swipe, wait and take screenshots, but it has no way to make the device open a URL, so tests that need to deep-link into a page cannot. I want an `open-url` command, listed alongside the others in the unknown-command error.

Today the console's unknown-command error lists dump, tap, tap-tab, back, type, delete, return, swipe, drag, wait, wait-for, wait-gone, shot and quit. The test DeviceConsoleTest.ErrorsLeaveTheSessionGoingAndQuitEndsIt pins that exact text. Once I register the new command, that list has to include "open-url". I keep it just before quit so quit stays last and the order still matches the dispatch order, which the other names appear to follow. The command parsing and dispatch probably live in the console implementation, along with whatever device hook actually opens the URL, and those still need a look.

The only expectation this test changes is the message. The second error, where tap has no arguments, stays as it is. So do the recorded taps ("Play"), the single finish, and isFinished. Beyond this test, I should add cases for open-url itself. One checks that the given URL reaches the device. Another checks that a missing argument gives an error and the session keeps going, the same way tap does.